The editor finds a person again by parsing the text of the picker entry back into first and family names, then taking the lowest slot whose names match exactly. That guess fails whenever a family name contains a comma, and it cannot tell apart two people with the same names. Selection and the saved flag also live in a shared window-state record. The window should now track the chosen person by identity and own its household, so the model tests should stop covering the name-parsing lookup and that state record, while still covering display text and the person table.

Today this test file covers several model pieces. `pickerText` builds the display string "Family, First", or just the first name. `splitPickerText` reverses it by cutting at the first comma and skipping exactly one character after it, so "Doe,Ann" yields "nn". `PegaID` returns the lowest slot whose two names match byte for byte, and for two empty names it returns the lowest unfilled slot. `WindowState` treats an empty `CurrentId` as slot zero and starts with `Saved` false. The tests also cover the person table's size and copying, and the boolean convention.

The root problem is that the picker's text is the only link back to a person. The existing test says so itself: a family name such as "Smith, Jones" cannot be found again. Duplicate names always land on the lowest slot, and a lowercase "ann" is treated as a different person from "Ann". With the other parts of the refactor, the window keeps the household and the current person id itself. `startUp` no longer receives a `WindowState`, the startup test reads the saved flag from `household()->isSaved()`, and the mouse test selects by id through `run_.choose(kPersonId)`. The `personIdOf` path that called `splitPickerText` and `PegaID` is going away, and the person view takes an editor context instead.

I could keep `splitPickerText` and `PegaID` as standalone utilities and leave their tests in place. But once nothing calls them, those tests would only lock in behaviour that is known to be lossy: the one-character skip and the lowest-slot rule. That would invite someone to wire them back in. `WindowState` is being retired entirely, so its test cannot stay. I'll drop all three groups rather than rewrite them. `pickerText` is still how entries are labelled, so its test stays unchanged.

There is one compile-level detail. The person-table tests use `Persons`, which this file probably got indirectly through `WindowState.h`. I'll include `model/Persons.h` directly instead of relying on some other header. `base/Cp1252.h` was used by the byte-comparison `PegaID` test. I'm keeping the include for now, but I should check whether the remaining tests still need it. I also need to check whether any other test or source file still includes `WindowState.h` or calls the removed helpers, and the build files may list sources that no longer exist.

As for what the tests should pin down: this file keeps display formatting, including an empty first name and both names empty, plus the 501 zeroed slots, independent copies and only −1 counting as true. Identity-based selection belongs in the window tests. There, two people in one family should resolve to the chosen id and not to whichever comes first by name. A family name containing a comma should also round-trip correctly, because the lookup no longer depends on the text at all.